Today the reader window searches a book only when the user asks, and nothing it learns is kept between sessions, so every new window of the same book pays the full cost of searching again. The window should build the book's search index on its own in the background once the first page is up. It should store that index in the user's cache folder. A later window on the same book should find and reuse it instead of building another. The tests should prove this, and the programs they start must never write into the real user's cache.

The reader window tests start a book with its own state folder: TProgramEnvironment sets XDG_STATE_HOME under the temp directory, points LSAN_OPTIONS at a fontconfig suppression file, and undoes both in its destructor. Nothing sets XDG_CACHE_HOME. Once the window writes an index to the cache, a program started by the tests would probably fall back to the user's real cache folder. That would leave files behind and could let one run see another run's index. So the environment also has to set XDG_CACHE_HOME under the temp directory and unset it on teardown, alongside the state folder. I'll reword the class comment to mention the cache folder too.

The behaviour itself lives in the window code, which I still need to look at: kicking off the index build after the first page and writing it somewhere under the cache. In the test I point env.SearchCacheDir at tmp/cache/foliobuilder, which is the folder I expect the window to use under XDG_CACHE_HOME. I count the files ending in .idx with a non-throwing directory_iterator, using an error_code. That way the count is simply zero while the folder doesn't exist yet, rather than throwing.

The test should pin down three things. First, after Open and with no search asked for, exactly one index file appears. Background work can be slow, especially under sanitizers, so I give PumpUntil a 10000 timeout there. Second, a search for "compost" then finishes with the results pane visible and exactly one hit, so the index gives the same answer a scan would. Third, after Close and a fresh Open, the same search again gives one hit and the folder still holds exactly one .idx file. That last count is what shows the second window reused the kept index instead of writing another. It wouldn't by itself catch a rebuild that overwrites the same file, but the single-file check plus the right hit count is the observable contract I care about.

Separately, the benchmarks gain per-run CPU-time counters, because wall time on a busy machine says little about the background build. That doesn't touch this test file.